When the model writer copies receiver groups, it takes any group number from the group table on trust. A damaged record can carry a group number too large to form a 32-bit receiver key, and that corrupts the output. Such out-of-range groups should be skipped as damage.

Receiver keys are built as group times kReceiversPerGroup plus a receiver number, the same way BranchKey builds branch keys from nodes and slots. A group number past roughly 0x7FFFFFFF / kReceiversPerGroup overflows that arithmetic. The writer's loop over groupKeys checks only SeekExact, so a damaged key can lead to overflowing receiver keys. I want one bound, kMaxGroupNumber, next to kReceiversPerGroup in the shared header. The writer can then skip any group below 1 or above it before seeking.

The node bound kLargestKeyedNode already exists as a private constant in another file, computed the same way from kSlotsPerNode. Rather than add a second private copy of this pattern, I'm moving it into the header beside the group bound so both limits live with the sizes they come from. The old local definition has to go, or it will clash. Tests should cover a group record keyed at zero, at kMaxGroupNumber, and one past it. The last should be dropped while valid groups still pair with their receivers in key order.